The command-line build (the one with QUORVEL_FILES_ONLY, loading only Qt Core and the engine) still carries the PDF and vector-drawing code, which needs GUI fonts. PDF output should be left to the full program, as --verify already is. That keeps the lightweight program free of that code.

Today the TBarcode header declares Vector, CopyVector and PrintPdf in every build, while HandOverPixels and the pixel hand-over members after PrintPdf are fenced off for QUORVEL_FILES_ONLY. In the source, Generate writes a PDF target through the vector path even in the files-only build. PDF pages are laid out in the system's fonts, which needs the windowing side the command-line program deliberately avoids. So I want the vector and PDF members under #ifndef QUORVEL_FILES_ONLY in the header, with the matching definitions and the colour helpers ColourOf and RectColour fenced the same way in the source.

Simply leaving the code out is not enough. In the files-only build, Generate should raise an EBarcodeError for a PDF target rather than pass it to PrintFile. NeedsFullProgram should also hand PDF command lines to quorvel-window. I am pulling the PDF test out of RunCommandLine into a shared WritesPdf(line) so both places agree. A test should check that a single-file .pdf output and a batch with format pdf are both routed to the full program, and that other formats are not.